The positive-definite test and the strictly-diagonally-dominant test always work in double precision, even when the user has switched on exact (fractional) arithmetic. Leading minors that should be exactly zero can therefore come out as tiny positive or negative values and flip the verdict, and the numbers printed are decimals rather than fractions. Both tests should honour exact mode the way the elimination and decomposition commands now do. The vector-norm and matrix-norm commands, which stay decimal-only, should tell the user so when exact mode is on.

Today positiveDefinite and diagonalDominance both read in.matrix, which is a double Matrix. positiveDefinite computes each leading minor either by copying the k×k block and calling ColumnPivotDeterminant, or, from kernels::kFastKernelOrder on, through kernels::LeadingMinors. It then prints the minor and stops at the first one that is not greater than zero. diagonalDominance compares std::fabs of the diagonal entry with offDiagonalSum for each row. Nothing here looks at the exact-mode setting. Near-singular minors, or a diagonal entry that exactly equals its row's off-diagonal sum, are decided by rounding error, which is the problem.

I plan to follow the pattern the elimination and decomposition code already uses. The helpers become templates over the element type: leadingMinor and isSymmetric take a BasicMatrix<T>, and offDiagonalSum returns T and uses magnitude in place of std::fabs. The two command bodies take the matrix as a parameter instead of reading in.matrix. The fast kernel only works on doubles, so it should not be buried in the templated body. Elimination solves this with fastKernelFor<T> and an if constexpr. Here I prefer to pass positiveDefinite a callable that returns the k-th minor. The exact path passes a lambda over the templated leadingMinor. The decimal path builds the LeadingMinors object exactly as before, sized 0 below the threshold, and picks between it and leadingMinor per order. The double behaviour then stays identical, and the kernel type never meets a RationalMatrix.

The registered commands switch to two thin dispatchers, positiveDefiniteEither and diagonalDominanceEither. Positive definiteness needs the custom minor lambda, so its dispatcher calls exactMatrixFor and, when that yields a rational matrix, wraps the call in runExact with exact_texts::kZeroPivot. Diagonal dominance has no kernel split, so exactOrDecimal with a generic lambda is enough. I am reusing kZeroPivot as the failure text because ColumnPivotDeterminant may divide by pivots. I should still check what runExact does on overflow or a zero pivot, and whether this message reads sensibly for a minor or a row test.

There are some edge cases. In the exact path the minor test `!(d > 0.0)` and the `T sum = 0.0` initialiser rely on the rational type comparing with and being built from a double literal, as the ldlt code already assumes. Symmetry via `!=` becomes exact for rationals, which is the wanted behaviour: a matrix whose entries only look symmetric in decimals is judged correctly. Report's matrixBlock and number must accept rational matrices and values, which probably already holds given gaussReport is templated. For an exact row whose diagonal magnitude equals the off-diagonal sum, the strict `>` now reliably rejects it.

The norm commands stay double-only, since norms and the 2-norm involve square roots. vectorNorms and matrixNorms each gain a noteDecimalsOnly call with their own exact_texts entry, in the same way iterationReport now notes kIterates. The user then sees a note instead of silently getting decimals. Both texts need to exist in exact_texts, and that needs a look.

Tests should cover the following. A rational matrix with a leading minor that is exactly zero is reported non-positive-definite, with the minor printed as a fraction. A symmetric rational positive-definite matrix passes. A matrix whose diagonal equals its off-diagonal sum fails strict dominance in exact mode. Decimal-mode output at orders on both sides of kFastKernelOrder is unchanged. Both norm reports carry the decimals-only note when exact mode is on and no note when it is off.